The glyph-mesh asset file has no integrity check. If a file is truncated or corrupted anywhere, the browser build may load bad vertices or faces and draw garbage instead of rejecting the file. The reader should refuse any file that has been altered, and old files should not be mistaken for valid ones.

Right now the format is a "TGLY" tag, a u32 version of 1, a mesh count, the extrusion, the face name, and then per mesh the text, the counts, six floats per vertex and three u16 indices per face. Nothing checks the payload. A flipped byte in a vertex position or a face index goes straight through, and an index can even point past the vertex count. I'll append a 64-bit FNV-1a hash over every byte that comes before it. It is tiny, has no dependencies, and both the writer and the reader can compute it, which matters because the reader has no font or tessellator. Validating each field's range would miss corrupted floats, so a whole-file hash fits better.

The version goes to 2. A version-1 file has no trailer and should be refused outright, not have its final bytes read as a hash. The writer and reader still need a look so that both hash exactly the same byte span, and any committed asset has to be regenerated. Tests should check that a freshly written file round-trips, and that a one-byte change anywhere, a truncation, or a version-1 header each gets refused.